The play rules still need a board view passed in, so callers with no screen, such as replay tests, have to build a do-nothing display just to play stones. Playing a move should only change the model and report the result, with drawing left to whoever actually shows the board.

At present playStone, placeHandicapStones and rebuildPosition all take a view argument. Tests that only want the rules to run construct a NullBoardView for that argument and throw it away. The rules and the drawing are tied together. I want playStone to return a change value that carries the play result, and I want the screen to apply that change to its view separately, through something like applyToView. The other option is to keep the view parameter and default it to a null view. That would hide the coupling without removing it.

In this CLI test the replay loop no longer needs its display. It reads .result from what playStone returns and still expects PlayResult::Played for every move. The pass moves keep being skipped. Every other caller has to change the same way, including the helper in the test header and the handicap and rebuild calls. The test should still pin down that real games replay to their final diagram, so the same moves must give the same position.